The shadow image benchmark understates what a size change of a maximised 4K window at 200% really costs. At each size change the shadow box gets a new bitmap and builds its image into it, but the benchmark only times the build, into a buffer allocated before the runs. So the allocation part of the cost never shows up in the figure. The benchmark should time both steps together, the new bitmap and the build into it, as the box does them. The whole-box blur line should say plainly that it still writes into memory allocated beforehand.

For each blur (design 5 and 50, scaled to kDpi), the loop today times qh::BuildShadowImage writing into a pixel vector allocated once, outside BestMilliseconds. The header comment justifies this by saying the box writes into its bitmap. But the box makes a fresh 32-bit bitmap at each size change, and creating a DIB of kWidth × kHeight is not free. Leaving it out makes the reported milliseconds look better than what a resize actually pays, and that is the number the benchmark exists to give.

I'll move the allocation inside the timed lambda. Each run creates the bitmap through qh::ui::CreateBitmap32(kWidth, kHeight, &bits), held in a UniqueBitmap so it is freed at the end of each run, and then builds into the returned bits. That needs the ui/gdi.h include. I would rather call the same helper the box probably uses than approximate it with a fresh std::vector, because a vector would not carry GDI's section allocation cost. The span length can stay pixels.size(), since that vector is presumably already sized kWidth × kHeight; I should confirm it is. If creation fails and bits stays null, I'll skip the build rather than write through a null pointer. A failed run then reports a suspiciously small time, which is acceptable for a benchmark.

The --whole path still copies into the preallocated pixels. Its printed label should say so, so the two figures aren't read as like-for-like. The header comment needs rewording to describe the new bitmap plus the build, best of several runs. There is nothing to unit test. The check is that the benchmark builds under the usual toolchain, runs under wine, and prints sane, somewhat larger figures.